The impersonation tests repeat themselves and are heavier than they need to be. Failed logons (a wrong password, an unknown account) have their own in-process test with its own folders, cache resets and a regular expression over the log. That test overlaps the verb-level test, which already sends a wrong-password request through the server. Ownership of written files is also checked in two places. I want each behaviour checked once, at the level users actually reach. Failed logons should be checked through real requests and logged on every request, and written files should be owned by the account in both uid and gid.

Right now the test file has three impersonation tests. The first, on the lowest matching entry, builds its ini through an `ImpersonationIni` helper that writes a `[Server]` section and then `[Impersonation]`. Inside its scope it also writes a file into the drop folder and checks the file's uid and gid. Afterwards it loops over two paths: one under "albums" that should impersonate, and one under "other" that should not, checking that the user and password outputs are cleared when there is no match. The second test, `FailedLogonsAreLoggedOnEveryRequestAndTheThreadStaysItself`, runs a wrong-password entry and an unknown-account entry in process. It resets `LogonTokenCache` for each case, makes two requests, confirms the thread keeps its own fsuid, and counts `# LogonUser error:` lines with a `std::regex`. The third runs GET, EXEC and EXEC2 through a `CommandServer` and makes one wrong-password request.

The failed-logon behaviour that matters to a user is what the server does at each request: it logs the failure, does not remember it, and reads the file as the service account. The verb test already sets that up, so the separate in-process test mostly repeats it through a narrower path, and it brings in `<regex>` only to count lines. My plan is to add an unknown-account entry (`Impersonate2=/unknown/;vs5none<pid>;x`) to the server's config and give it its own world-passable folder and a 0600 copy of root's file. Then I send three GET requests: the wrong-password file twice, with different commands so they are distinct requests, and the unknown-account file once. Each must answer status 0, which means the service account read the file.

For the log, I count `# LogonUser error: ` occurrences with the existing `CountOf`. Exactly three means one per failed request, so nothing is cached. The code for the unknown account depends on which PAM modules are installed, so I don't pin it. I only require at least two lines ending in `7\r\n` for the wrong password. Both checks print the log on failure. I lose the explicit `LogonTokenCache` size check for failed logons. A failure that got cached would probably skip the logon and the log line on the second wrong-password request, so the count of three still catches it.

The ownership check moves to the verb test. There, both the EXEC output and the EXEC2 output must match `account_.uid` and `account_.gid` as a pair, with the path in the message. That lets me drop the drop-folder write from the first test. Setting up the copies can use `std::filesystem::copy_file` and a loop over chmod instead of a shell `cp`.

The first test then becomes smaller. `Entry` now returns a full line ending in a newline, and the ini is plain concatenation after `[Impersonation]`, so the helper goes away. I'm assuming the module folder is fine without a `[Server]` section, as the verb test's config already suggests, but that needs a look. The trailing block keeps a single scope for "/srv/albums/Private/c.jpg". It must impersonate and switch the fsuid, because the wrong-password "albums/private" entry at 10 loses to "albums" at 2 even with the path's case differing. The non-matching "/srv/other" case and the stale-output check go. Whether another test still covers them needs checking, and it is worth confirming before I drop them.

What the tests must still pin down: the thread alone switches and switches back, the lowest-numbered matching entry wins, one account uses one cached token, and no errors are logged on success. At the verb level: root-only reads are denied to the account; every failed logon, of either kind, is logged at every request and falls back to the service account; and files written by EXEC and EXEC2 belong to the account's uid and gid.